Declaring a browse or form today means keeping a numbered call table in step by hand. A browse names its update form by a call-table number and carries a separate list mapping that number to the procedure. A look-up names its browse by a number too. Control use names such as "?Browse:1" and "?CurrentTab" are repeated as string literals across files. Hook results and the browse's own response come back as bare ints. A wrong number or a typo in a name only shows up at run time. I want a browse to name its form directly, look-ups to name their browse directly, shared use names spelled once, and results with clear meanings.

Right now BrowseDecl holds `int form`, which is a call-table number, next to `std::vector<CallEntry> calls`. The screen copies `decl_.form` into `b.ASKPROCEDURE`. So anyone declaring a browse writes `b.form = 1; b.calls = {{1, UpdateRole}};` and must keep the two in agreement. LookupDecl in the form header has the same indirection through `int call`. The numbers are only an indirection, and the procedure itself can be the value. So I'm replacing the pair with one `Procedure form`. The doc example then becomes `b.form = UpdateRole;` and the `calls` member goes away. I'll also drop "and its call table" from the header comment. A look-up to a browse in another folder can go through a named procedure that is checked at start-up, as the form header's new example shows. What `Procedure` is exactly still needs a look, but `ASKPROCEDURE` has to accept it.

The literals "?Browse:1", "?CurrentTab", "?Close", "?Insert" and the others are defined in several places, some as file-local constants and some inline. I'll move them into a shared control-names header and use `kBrowseListUse` and `kSheetUse` as the defaults here, so the browse screen, the form screen and the declarations agree by construction.

The int-returning APIs are changing as well. `onButton` returns `EventResult`, with Consumed meaning handled and Continue meaning leave it to the screen, matching the form hooks. `RunBrowse` becomes void, because its response already lives in the thread's globals, and I'll say so in its comment. `Setup` becomes bool, and `remembersPlace` takes a `Request`. Every declaration that sets `form`/`calls`, every `onButton` lambda, and every caller that reads RunBrowse's return value has to be updated. That means a sweep through the browse folders is probably needed.

Tests should check the following. Pressing Insert, Change, Delete or View runs the declared form. A look-up runs its browse for a Select request and then fills the entry. An `onButton` that returns Consumed stops the default handling. A browse without a form keeps its update buttons inert, or hidden, as it does today.